Two tools accept input they should refuse. Repair, given a file with only a header and some zero bytes after it (the start of a recording), reads those zeros as a count table and patches the header to announce samples with no records. It should refuse and ask for --points. Import accepts a weight of "inf" and samples that share a tick. The resulting file is one that verify calls damaged. Import should reject these rows and name the line. Export followed by import must still give back the same bytes for every valid file.

Repair first tries to fix word 2 by finding a table length that fits the file. A run of zero words also fits: each zero reads as a sample with zero records. So a header followed by twelve zero bytes becomes a table of 3 empty samples, and repair invents them. The fix on the repair side is to turn down a found table if any entry is 0 and fall back to refusing. In the test I add a case to the refusal table: a header followed by `std::string(12, '\0')`, which must be refused with text containing "give --points". That pins down the guessing rule without depending on the exact wording of the rest of the message.

On import, the float parser refuses an overflow to inf, but it lets a literal "inf" through, and probably "nan" too. Verify treats such weights as damage, so import should not write them. The existing "x" case changes to expect "is not a finite number", and I add an "inf" case with the same message. Import also needs verify's tick rules: one tick for all rows of a sample, no two samples sharing a tick, and ticks moving one way between samples. I add a row where samples 0 and 1 both have tick 0. It expects "f.csv:2: sample 1 has tick 0, as sample 0 has", which shows both the line number and the sample it collides with.

That new rule breaks the round-trip test. Its hand-built file, made from `Samples({{0.25f, -0.0f, 1e-42f}, {}, {0.1f}})`, probably leaves every record at the same tick. Once encoded, exported and imported, it would now be refused. I keep the file, because it covers an empty sample, a negative zero and a denormal. I build it into a local first and set each record's `time` to its sample index, so each sample has a tick of its own and the ticks rise. The empty sample has no records to set. Whether it survives the round trip with its tick intact depends on how export writes an empty sample, which the test will show.

I don't add tests here for the ticks-change-direction message or for a tick that differs within one sample. Those deserve their own cases if coverage matters.